Processes launched through RunProcess always get /dev/null as standard input, so callers cannot feed data to tools that read stdin. Callers need a way to name a file whose contents become the child's standard input. When no file is given, the current behaviour should stay as it is.

Right now TOSSpecific::RunProcess sets up posix_spawn file actions that always open "/dev/null" read-only onto STDIN_FILENO. Stdout and stderr are both dup'd from childOut. The stdin target is hard-coded, so a request has no way to redirect input. I'm adding an inputFile field to TProcessRequest. In RunProcess I pick request.inputFile when it is non-empty and fall back to "/dev/null" otherwise, then pass that to the same addopen call. This keeps one code path instead of branching around the file action. I hold the path in a local std::string so its c_str() pointer lives until the spawn call. The existing O_RDONLY flags stay as they are.

Other changes follow from this. The request struct needs the new field, and any other platform's implementation of RunProcess probably needs the same handling. If the file does not exist, the child probably fails to start, and I should check how spawn errors are surfaced. Tests should check three things: that an input file's contents reach the child's stdin, that an empty inputFile still gives empty input, and what happens with a missing path.